At start-up the program looks for its companion program only as "morlean.exe" in its own folder. If it is missing, it shows an ERROR box reading "could not find …morlean.exe". On a Unix-like system there is no .exe file, so every normal start in a fresh or installed folder greets the user with a false error. Start-up should look for the companion as plain "morlean", first in the program folder and then on PATH. It should say nothing if it finds it in neither place. Other start-up errors, such as an uncreatable temp folder, must still be reported.

Today start-up builds SiblingProgramPath as the program folder plus "morlean.exe" and checks that the file exists. When the check fails it raises an ERROR box through the user interface. The tests record this. The empty-folder test scripts a "could not find …morlean.exe" box. The uncreatable-temp-folder test expects that box before the "could not create …temp" box. The tests that want a quiet start write a "morlean.exe" file into the home folder. On this platform the name is wrong and the box is noise: a user who never installed the companion program still gets an error at every launch.

I plan to look for the file in two steps. First I check the program folder for "morlean" with no extension. If it is not there, I walk the PATH entries in order and take the first folder that holds "morlean". If neither has it, I set SiblingProgramPath to the program-folder location anyway, so the field keeps a predictable value and any later use fails at that location. Start-up shows no box either way. Keeping the ".exe" name as a fallback would only carry the mismatch forward. Searching PATH matches how a user who installed the companion system-wide would expect it to be found. The header comment on SiblingProgramPath gets updated to describe this order.

Several edge cases need care. PATH may be unset, so I read getenv("PATH") with a null check. PATH may contain entries that do not exist, such as "/no/such". Those have to be skipped quietly, with no exception from the filesystem calls. An entry might lack a trailing separator, so I join with a path operator rather than by string concatenation. The program folder takes priority over PATH. That matters for the tests that put "morlean" in home_: they expect the local copy.

In the tests I update the tests that plant "morlean.exe" to plant "morlean". The uncreatable-temp-folder test keeps only the temp-folder box. The empty-folder test needs the most work. It saves PATH, points it at a folder that does not exist, and starts. It then checks that SiblingProgramPath equals folder_ plus "morlean" and that the UI transcript stays empty. Next it creates home_/bin/morlean, sets PATH to "/no/such" followed by that bin folder, and starts again. It checks that the PATH copy is chosen, which also shows that the bad leading entry is skipped. Finally it restores PATH so later tests are not affected. The existing checks that there are no failures and that every scripted box was consumed still apply.

Other code that uses SiblingProgramPath, for example whatever launches the companion, probably needs a look. It should handle a path that may not exist without assuming start-up already warned about it.